Today the choice between Hopcroft and pairwise minimization comes from a global session setting that the DES model code reads directly. That ties model operations to front-end state. Callers should pass the minimizer explicitly, with tests and tools getting Hopcroft by default.

Right now minimizeDES checks session.minimizerSelector and runs minimizePairwise when it is 0, and minimizeHopcroft otherwise. The model layer therefore includes the session header and depends on mutable global state. That makes results depend on hidden context, so a test or tool gets whatever the session holds. I'll have minimizeDES take a Minimizer value from a small model header. It runs pairwise only for Minimizer::PAIRWISE and Hopcroft for everything else, which keeps the old fallback behaviour. I'm using an enum instead of passing the integer selector so the call sites read clearly.

Every operation that minimizes internally needs the same parameter threaded through: project, projectStaged, the outconsis, hiconsis and higen functions, the supnorm, normal-closed and supscop steps, controlEquivalent and sameAfterMinimization. The procedures should then pass the front end's choice. The defaults keep existing tests compiling. A test should confirm that both minimizers give isomorphic results on the same input.